The level runner reads its touch file with its own parser and keeps its own count of which fingers are down. Level tests script touches separately, so the same "frame down|move|up id x y" file could be read or replayed differently by the runner than by a test, and each copy has to be fixed on its own. The runner should read and replay touch files exactly as the shared test support does, still give each frame's touches before that frame steps, and still lift every finger left down after a level so the next file starts clean, including when a level fails.

Today the runner reads the touch file itself in ReadTouches. It skips blank lines and lines starting with '#', requires three words for "up" and five for "down" or "move", and builds a multimap from frame to TouchEvent. Play walks equal_range for each frame, calling TouchUp for "up" and TouchDown for both "down" and "move", and keeps a std::set of ids that are down. Lift releases that set, steps once if asked and anything was down, then clears it. main creates a fresh set for each file and passes it through Play into Lift, on both the success and the failure path.

The problem is duplication. Level tests need the same scripted touches, and keeping one reader and replayer here and another in the test support lets the two drift apart in syntax, error messages, or how a "move" is treated. I want the runner to use Velvane::Testing::TouchScript from tests/support/level/TouchScript.h. That way a touch file that works in a test behaves the same when run through the tool, and the tool keeps no parser of its own.

Instead of mirroring the down set by hand, Play records in applied the last frame whose touches were given, and Lift asks the script which fingers are still down after that frame with FingersDownAfter. I could have kept updating a std::set alongside ApplyDue, but that would duplicate knowledge the script already has. Letting the script answer keeps the runner from guessing. Play calls ApplyDue(harness) with no frame argument, so the script probably decides what is due from the harness's own frame. I need to confirm that it stays in step with the loop counter, since the loop still runs from zero to options.Frames after each LoadFile. The script is const and shared across files, so it must not be consuming its events as it goes, or the second file would get no touches. That needs a look.

On edge cases, applied starts at -1 for each file. If LoadFile throws, Lift asks for the fingers down after frame -1, which should be none, so nothing is released and nothing is stepped. If Step throws at frame f, applied is already f, so the fingers given that frame are counted and lifted without a step, because a failed level is not stepped again. On success, applied is options.Frames - 1, or stays -1 when Frames is zero, and Lift steps only if something was down, as before. A finger that goes down and up within the played frames should not be lifted twice. I also want to check that ids pressed again by a "move" after an "up" count as down, matching the old TouchDown-on-move behaviour.

Other edits follow from this. The fstream, map and sstream includes go, since nothing here reads files or keeps a multimap any more. set stays because FingersDownAfter returns one. TouchEvent and ReadTouches go. I should check whether ParseInt and the Numbers include are still used by the option parsing, and drop them if not. The shared reader must raise FileNotFoundException and FormatException for a missing file or a bad line, because main's setup catch still has to report them.

Tests should pin down the script itself: comment and blank lines are skipped, malformed lines are rejected, and FingersDownAfter returns the right set for -1, for a frame before an "up", and for a frame after it. For the runner, I want a case with two files and a touch file that leaves a finger down. The second file must start with no fingers down, and a level that fails mid-run must not be stepped during the lift.